The scaled pixel conversion always writes doubled or tripled rows to the window's memory with streaming stores that bypass the cache, whatever the picture's size. When the whole picture fits in the processor's cache, this costs more than a plain write, because the desktop reads it next. Streaming should be used only for pictures too large for the cache, and the caller should be able to choose.

Today Rgb565ToXrgb8888ScaledFast at scale 2 or 3 calls SpreadRows. SpreadRows uses LeadToBoundary to find where the stores can reach 16-byte boundaries, and when it finds one and the row runs at least 16 pixels past it, it uses streaming stores for the rest of the row. Scale 1 already skips this because its picture stays in the cache. But a 2x picture on a machine with a large last-level cache would stay cached too, and bypassing the cache sends it out to memory for nothing. I'm adding a pastCache flag to the fast path and passing it down to SpreadRows. When the flag is false, SpreadRows treats the lead as -1 and so takes the plain path. The non-SSE2 fallback takes the flag and ignores it. The flag decides only which stores are used; the pixels are the same either way. I'm leaving the decision to the caller instead of making it inside the row function, which sees only one row. A new WritePastCache looks at the whole picture's byte size. It returns true when the picture exceeds half the L3 cache, or half the L2 cache if the L3 size is not positive. It also returns true when sysconf cannot report a size. It reads the cache size once and keeps it in a static. The callers that present frames probably still need to compute this once per picture and pass it in.

The test should run every scale, length, pitch and start offset with pastCache both false and true. Both runs must match the reference and write nothing past the rows. The benchmark gets a third path, so the plain and streaming stores can be compared directly.